A long print run gives no sign of how far it has got, and the only way to stop it is to wait. Closing a choice box with Escape also always takes the last button, even when that button is not the choice that loses nothing. Wanted: a progress window with a stop button for long prints, and an Escape or close that gives whichever answer is safe for that particular question.

Right now the Qt dialogs class makes the last button the escape button in choice(). When the box is dismissed without a click, it returns added.size() - 1. That ties "safe" to button order, so a caller that wants its safe answer in another position cannot have it. I will have the interface take a safe index. The Qt side clamps it to the buttons actually added, uses that button as the escape button, and returns it when nothing was clicked. Every implementer has to follow: the unattended runner should now just return safe, and the test fake should fall back to safe when it has no choice of its own to give.

For progress I add progress() and endProgress() beside wait(). The QProgressDialog is built lazily, with a minimum duration so that short runs never show it. Auto-reset and auto-close are off so that it stays until endProgress(). Updates are throttled to about every 50 ms, and the last one is always let through when done equals total. Between updates the call just reports wasCanceled(). A test fake that stops at a chosen page should show that the run ends there.